Now that the dashboard can compare a period with another (the previous month, or the same period a year earlier), each figure in the rows shows two lines: its value, then under it the other period's value and the change. The totals line at the foot of the table still assumes one line. It stays one text line tall and draws its cells as single strings, so a compared total gets cramped or clipped, and its second line does not look like the rows'. The totals line should grow to fit two-line cells and show the second line in the same lighter, non-bold style as the rows.

TotalsLine is a bold strip placed just under the table's viewport. Its height is fixed at one font line plus 6 pixels, and that figure is computed in two places: once in the constructor for setFooterHeight and once in place() for setGeometry. paintEvent fills the background, draws the top rule, and then draws each cell as one string in cellRect(c), with the column's alignment and vertical centring. When a compared total carries a newline, the widget is too short for it. QPainter may also lay out both lines in the same bold face, with nothing setting the comparison line apart.

I'll keep a line count, m_lines, and compute the height in one helper, lineHeight(), as m_lines times the font height plus 6. The constructor and place() will both call it, so the footer reservation and the widget's geometry stay in step. setCells is the point where the content changes, so it works out the most newlines in any cell plus one, with a minimum of 1. Only when that count differs from the stored one does it reset the footer height and call place(). This avoids a relayout on every refresh. The table needs the new footer height because the footer reservation is what keeps the rows from being hidden under the strip. m_lines has to start at 1 in the header so the constructor's first height is unchanged. I still need to check that declaration.

For painting, a cell without a newline keeps the old path. A two-line cell gets a block two lines tall, centred in the cell rect. The first line is drawn in the widget's bold font and normal ink. The second is drawn in a non-bold copy of the font in a muted grey. I restore the font after each cell so the next single-line cell isn't drawn light. I only handle two lines, because the comparison format produces exactly two. A third line would be ignored in drawing even though the height would grow for it, which is acceptable for now. I chose this over relying on drawText's own multi-line layout because that layout can't give the second line its own font and colour.

Tests should check the following. With no comparison, the totals line stays one line tall and the footer height doesn't change. Setting cells that contain a newline doubles the line part of the height and moves the widget to match. Going back to single-line cells shrinks it again. The printed layout and export already handle compared totals in their own code, so the widget only needs to agree with the row delegate's look.